The device sync code (connecting to ports and writing or reading the clock) is tied to the main window's whole context: the port list cells, the current-time timer, the busy pointer, and the form's "skip time event" flag. That makes it hard to test or reuse without the full form. The sync classes should depend only on the services they need and report to the window through a narrow interface. The window's behaviour should stay unchanged.

Right now TimeSync holds a FormContext& and reaches into everything through it. It restarts ctx_.tmrCurrentTime by disabling and re-enabling it. It reads port rows as text cells, for example comparing kColDetected against "No". It sets status and the busy pointer on the form and keeps SkipTimeEvent as a form field. DeviceConnection has the same coupling and also owns the button-state logic. I want the sync code to receive a small bundle, namely config, clock, serial port, paging and a host reference. It then works through the host's calls: Port(row) returns a typed record, and it also calls SetStatus, SetBusy, RestartClockDisplay and the minute-timer pause. The receiver-event skip state moves into TimeSync as skipTimeEvent_, since TimeSync is what decides it, and the form only forwards SkipTimeEvent(). QV_MainForm privately implements the host interface. UpdateActionButtons moves to the form because buttons belong to the UI. I keep the host as a reference beside the by-value parts so calls read short.

Other things to update are the constructors in the form, the Frame enum replacing the bare bool on SendCommand, and the receiver line hook. That hook now calls ProcessTime only in the PC-from-device mode, which probably needs a check against the old behaviour. Tests should use a fake host to confirm three things. WriteTime connects only when the port is not detected. The clock display restarts after the second-start wait. SkipTimeEvent reflects TimeSync's state.